The helpers named RobustAccept, RobustRecv and RobustClose have names that hide what they actually do. "Robust" suggests a call that tries again until it succeeds. That is roughly true for accept and receive, but it is the opposite of what the close helper must do: it closes a descriptor exactly once and never retries. A maintainer who reads "robust close" could reasonably add a retry and end up closing a descriptor that another part of the process has just been given. Each helper's name should state its retry behaviour. Nothing about that behaviour should change.

The three wrappers behave differently. RobustAccept loops on accept. It retries interruptions and peers that aborted before being taken (ECONNABORTED and similar), fills in the peer address when asked, and otherwise answers -1 with errno, including EAGAIN when nothing is waiting. RobustRecv retries only EINTR. RobustClose calls Close exactly once. It treats EINTR and EINPROGRESS as success because Linux has already released the descriptor, and any other failure answers -1 with errno. The header comment says this plainly, but the shared "Robust" prefix blurs it. At a call site such as CloseStep or Dup, the name suggests the close might be repeated, and the one function where a retry would do harm carries the name that invites one.

I want names that describe each wrapper's retry policy at the call site. AcceptRetrying and RecvRetrying say that these calls loop. CloseSocketOnce says the close happens once and not again. I considered keeping the old names and relying on the header comments, but the comments are only seen at the declaration, not at the dozen call sites. I also considered leaving the old names as aliases for a while. I prefer a clean rename: with aliases both vocabularies would live on, and the misleading one would keep getting copied.

This must be a pure rename with no change in behaviour. The callers depend on the exact semantics. AcceptNext reads errno after a failed accept to spot EMFILE or ENFILE and shed pending connections. ShedPendingConnections loops until the accept fails, which relies on the EAGAIN hand-back. Receive reads errno for would-block. HandleReadiness peeks one byte with MSG_PEEK | MSG_DONTWAIT and branches on zero, positive, or would-block. CloseStep tolerates a would-block errno after a failed close. None of these paths should be touched beyond the called name.

The socket class has to change at every use. That means the destructor, SocketErrorReport, CloseAccepted, the bind-failure path in OpenBoundSocket, AcceptNext, ShedPendingConnections, DropUntakenConnection, Dup, Receive, CloseStep, HandleReadiness and ReleaseSpareDescriptor. Outside it, the definitions and the declarations need renaming. So does the notification-sink teardown, which closes gSink.set. That descriptor is probably not a socket, but the close-once rule holds for any descriptor, so the new name still fits there. Because the old names disappear, the compiler will flag any remaining caller. Other files that may use the helpers still need a search so the build stays whole.

A rename brings few edge cases of its own. The main risk is an accidental change in behaviour while editing call sites, for example swapping the accept and receive wrappers or dropping a flag. I will keep each argument list exactly as it is.

The existing tests already pin the behaviour, and they should keep their assertions under the new suite names. For accept, they check three calls when EINTR, ECONNABORTED, ECONNRESET or EPROTO are injected twice, with the loopback peer address filled in. They also check that EMFILE is handed back after a single call, and that EAGAIN comes back when nothing waits. For receive, they check three calls across two EINTRs and a single call that returns ECONNRESET. For close, they check that an interrupted close answers 0 and is not retried, and that other failures answer -1 with errno set. The suites will be renamed to match the functions so that test output uses the same vocabulary as the code.